The test ObjectTakenExactlyWhenNoTextNeededCare writes the same JSON sequence twice by hand. One copy goes to the trusting writer, which retries after a rewind. The other goes to the plain checking writer. The two copies are kept in sync only by eye, so an edit to one can silently stop the comparison between them from meaning anything. The test should describe the written sequence once and feed it to both writers, with the same checks as today.

Right now the test builds a local lambda that captures the trusting JsonOut, which is declared inside the first block. That lambda writes the open bracket, the text string, a repeated 'r' string of 50 characters, the text again, and a Strings array of three entries (text, an empty string, text), then the close bracket. It is called once under Trust, and called again after Rewind(0, 0) if EndTrust fails. The second block, which feeds the checking writer, spells the same sequence out a second time line by line. The lambda is tied to one writer instance by capture, and that is why it can't be reused.

I'll hoist the lambda above both blocks and have it take a JsonOut& as its parameter, so both writers share the single definition. It still captures text by reference for the string content. The trusting path is unchanged. It calls Trust, writes, and on a failed EndTrust rewinds and writes again. The checking path writes once. Both writers stay in their own scopes, so each one is destroyed before `checked` and `out` are compared. The assertions stay as they are. They require checked to equal out, and out to equal the reference form built from Reference(text). That keeps the test pinning down the real property: trusted output, with or without a retry, matches the checked writer byte for byte.